The mux writer accepts any frame whose payload is within the mux limit, but a frame can stay within that limit and still, with its header, exceed what one cloak record can carry. Such a frame goes to the record writer in the same burst as the valid frames queued before it, and those earlier frames should not pay for it. Frames queued ahead of an oversized one should still be written, and the connection should then end with the record layer's frame-too-large error. Also, once a batch is written, its payloads should be freed right away rather than held until the next frame arrives.

Today run_writer counts the leading frames of write_batch whose payload size is at most kMaxFramePayload, writes those with write_frames, and ends the connection with MuxError::payload_too_large at the first frame over that limit. That check knows only the mux limit. A frame of kFrameHeaderSize plus its payload can still exceed cloak::kMaxCloakRecordBody, and the loop treats it as good and sends it with the others. Probably the record layer then refuses the whole burst, so frames that would have fit are lost with it. I want the cut made before the write, using both limits.

I will put the test in a small static helper that requires the payload to be within kMaxFramePayload and the header plus payload to be within kMaxCloakRecordBody, and use it where the good-frame count is taken. A second helper picks the error. A payload over the mux limit still gives payload_too_large. A frame that passes the mux limit but not the record limit gets MuxError::transport wrapping cloak::TransportError::record with RecordError kind FrameTooLarge and the full frame size. That is the same error a caller would see if the record layer refused the frame itself. Matching the existing error keeps callers from needing a new case. The file needs the cloak_record header for those names.

I also notice the batch is only emptied when the loop comes round for the next frame, so an idle connection keeps its last payloads. Clearing write_batch after a successful write frees them at once. Tests should cover a frame exactly at the record body limit, which is written, and one byte over, which is not. A frame queued behind valid frames must leave those frames delivered and close with FrameTooLarge, and an over-payload frame must still give payload_too_large.